The program can wipe a drive's unused space only through its window, so there is no way to do it from a script, over SSH, or on a machine with no display. Users want a command-line form, `kestrane-wipe --free-space DRIVE`, that accepts a drive letter with its colon (such as M:) or a directory, runs the wipe over the terminal without opening a window, and exits with a meaningful status. When the DRIVE is missing, the program should give a clear usage error saying that a DRIVE is needed.

Today ParseCommandLine knows only the long options it tests for by name: --recursive, --remove, and the others. The first other element starting with a dash that is not short options becomes badOption, and UsageErrorText then reports an unknown option. So "--free-space M:" ends as a usage error with the wrong message. I want CommandLine to carry an optional freeSpace string. The parser should take the very next argv element as the DRIVE whenever one exists and is non-empty, even one like "-odd" that looks like an option, because a directory name may begin with a dash. If no element follows, or the next one is empty, the option falls through to badOption, and UsageErrorText gives that case its own "needs a DRIVE" message instead of "unknown option".

I keep the parsing simple and leave the deeper checks to the runner. FILE arguments given beside --free-space still land in files. The parser does not reject them. main hands StartFreeSpace a flag (files given, or --add) and lets it report the conflict, so the parser stays a plain tokenizer. After "--" the text "--free-space" is just a FILE, so freeSpace stays empty. The help text needs a second usage line, an entry for the option, and wording on exit statuses 0 and 1 for space kept for the administrator that could not be reached.

The parameterized test should pin down a drive letter, a directory followed by a stray file, a dash-leading DRIVE, a missing DRIVE, an empty DRIVE, and the option after "--". For the error cases it should also check that badOption is "--free-space" and check the exact error text.